The download's temporary names are fixed: curl's partial file and wget's staging folder are always derived the same way from the local file. The download folder may be writable by others, who could prepare something under that name in advance. Each run should use a fresh name of its own.

Today CurlPartialFile appends ".part" and WgetStagingFolder appends ".wget" to the local file. The download code deletes whatever sits at that path, then has curl write there or creates the folder for wget. Because the name is predictable, anything another user placed there beforehand becomes part of our run. Deleting first does not fix this, since the name can be claimed again before we use it. I want both helpers to take a `unique` part, giving local_file + "." + unique + ".part" or ".wget". The Windows side can then choose random text and create the file or folder itself, failing if it already exists. It retries a few times when the name is taken and gives up on any other error. Keeping the naming in these pure functions keeps them testable.

Every caller has to pass the extra argument. The command-line tests can use a fixed unique string. Because curl now overwrites a file we created ourselves, an HTTP error leaves it empty and untouched. The transfer should therefore only put the file in place when curl succeeds and the file's stamp has changed. A test should pin down the exact name format and check that the unique part appears in the curl and wget command lines.